When a TIWImage holds pixels and not a JPEG, every browser request for its picture re-encodes the whole bitmap at JpegQuality and copies the result. Repeated fetches of the same picture should reuse one encoding. Only a new picture or a new quality should cost a new compression.

Right now JpegBytes returns a vector by value. If jpeg_ is set it copies jpeg_. If bitmap_ is empty it returns an empty vector. Otherwise it calls EncodeJpeg(bitmap_, JpegQuality) every time. The resource handler calls it on each request, so every fetch pays a full compression. I'll keep the last encoding in mutable members alongside the version_ and JpegQuality it was made from. I re-encode only when either of those differs. JpegBytes then returns a const reference, either to jpeg_ (which also covers the empty case) or to the cached vector. The handler can bind a reference and skip the copy.

Version alone isn't a safe key, because a caller can change JpegQuality with no new picture. So quality must be part of it. I start the cached quality at -1, which I take to be no real quality, so the first call always encodes. The reference stays valid only until the picture or quality changes, and the header comment has to say so. I'll add an Encodings counter. A test can then pin that repeated gets cost one encoding, a new quality adds one, and a new bitmap adds one, with output equal to EncodeJpeg at the current quality.